Several screens (the review viewer, the basics guide, the parks screen and the trip wizard) each build their own editable drop-down that shows placeholder or preset text which is not one of the list items. They should only react when the user picks an item, and they should tell a real pick apart from typed text. Every screen repeats this setup by hand and differs in small ways: some clear the current index before setting the text, some do not, and one turns off completion. These drop-downs should behave the same everywhere, with a single definition of that behaviour.

Right now this file creates Combo1 as a plain QComboBox. It makes it editable, sets NoInsert so typed text never joins the list, adds the resort names when kind.resorts is set, then clears the current index and puts kind.comboText into the edit field. Form_Load does the same clear-and-set again after reloading restaurant names from the recordset. Only QComboBox::activated is connected to Combo1_Click, so text set by code or typed by the user never runs a query. The same recipe is copied into frmBasics, frmParks and frmWizard, and it has drifted. frmParks never calls setCurrentIndex(-1) before setEditText. frmBasics also nulls the completer. frmParks and frmWizard each carry a private chosenPosition that checks whether the current text still matches the item at the current index.

I want one shared control, common::DropDownList, that owns this setup. It takes the parent and object name in its constructor. setShownText shows text that is not an item without choosing any item. A picked signal fires only on a user pick. chosenPosition returns the picked position, or -1 when the shown text is not an item. choose(position) ignores positions outside the list. Connecting to picked keeps the current rule that only a pick from the list runs Combo1_Click, so this screen's behaviour should stay the same. Wrapping the control is better than a shared helper function like frmWizard's makeAnswerBox, because the pick-versus-typed rule also has to hold when the answer is read back, not only when the box is built.

Here the change is small: swap the include, build the control, call setShownText in both places, and connect to picked. Then the other screens move over too, and their local chosenPosition and choose helpers are deleted. Tests should check four things. setShownText leaves chosenPosition at -1. Typing never emits picked. After addItems, a later setShownText still shows the given text. choose with a negative or too-large position leaves the initial text and no answer. Whether completion is on or off should be settled once in the shared control.